The sweep's leftover records (curves plus internal bookkeeping) are held until a group's rooms have been read and handed over. On a large drawing that memory stays tied up the whole time rooms are read. It should be released as soon as the sweep finishes, without the caller having to manage it.

Today SweepArrangement moves its Sweep object into a shared_ptr<void> out-parameter. BuildGroupArrangement threads that through to RoomSearch::findGroup. There it sits while ReadRooms runs and the rooms are handed over. Only afterwards, and only when the group has at least kPiecesFreedElsewhere pieces, it is paired with the arrangement and passed to DisposeOnWorker. So the sweep's records outlive their use by the whole room-reading stage, and the caller carries plumbing it has no real use for.

I'll have SweepArrangement call DisposeOnWorker on the sweep itself, right after it reads visitor.stopped(). Then I drop the leftovers parameter from it and from BuildGroupArrangement. The sweep file includes RoomWorkers.h, and the header loses <memory> and gets an updated comment.

In findGroup, only the arrangement goes to DisposeOnWorker. The old pairing kept the sweep's records freed before the arrangement they were built for. Now the sweep is handed off first, but it may run concurrently with the arrangement's later disposal. I need to check that destroying Sweep never touches the arrangement.

Small groups now also free their sweep on a worker. A test should check that a stopped sweep still returns false and that rooms come out unchanged.